When only one shop is chosen, new orders in the other served shops go unannounced, so the seller misses them until switching shops. The reminder should keep watching every shop, announce each new order once with its shop's name, and leave the table and figures showing only the chosen shop.

Today ServedShops::operations wires poll_new_orders through for_each. That probably runs through each(), which acts on the chosen shop alone unless 全部店铺 is chosen, so the other shops are not polled at all. I can't simply call every shop's poll either. An unchosen shop's ShopView is not merged, so it passes everything to the window. Its polls would then append its orders to the order table, overwrite the dashboard figures and drive the progress bar. Putting those shops in merged mode is wrong too, because merged rows are tagged and shown in the table.

So I'll give ShopView a detached state for shops that are not chosen. A detached view sees an empty order table: no rows, appends return -1, deletes and clears do nothing, and nothing is selected. It keeps its own figures and account boxes the way merged does, skips the progress bar, and still lets speech, log and notifications through. poll_new_orders then calls every shop's poll directly. Detachment must be recomputed on both choose and reload, under the lock.

The test picks shop 0, logs in and polls once so both shops learn their existing orders. Then it adds an order to the second shop and polls again. It should check that the speech names 二号店, that the table row count and 标签4 still show the first shop's figures, and that a further poll says nothing new.